The force and heterodomain code currently writes to the run's parameters while particles move. It clears SCOV/SCOVP when the base zeta potentials differ in sign, and it replaces SCOVP with the realised coverage at a particle's lay-out. The run context should be read-only during trajectories. Those coverage decisions should be settled once, up front. The first output files must still echo the coverages that were read in.

Today colloidal_forces takes a mutable RunContext and checks same_strict_sign(ZETACST, ZETAPST) on every call. If the check fails, it zeroes run.p.SCOV and run.p.SCOVP. HeterodomainWeighting::follow_particle passes run.p.SCOVP straight into HETTRACKP, and HETTRACKP overwrites it with the realised coverage at every lay-out. So a value shared by the whole run changes as a side effect of the first particle's first step, and the echo shows different SCOVP values depending on when it is written. I plan to move both decisions into setup. The run's parameters then already hold the zeroed or realised coverages, and an initial copy keeps the values read for the first files' echo. That is why echo_text gains a first flag.

With that in place, colloidal_forces, update_forces_and_velocity and follow_particle can take const RunContext&. follow_particle passes HETTRACKP a local copy of SCOVP. HETTRACKP should return the same value, because setup has already computed it. I also need to update the header comment, which still says follow_particle sets SCOVP.

The tests need updating to match. For each unlike-sign case, run.p.SCOV and run.p.SCOVP should be 0 right after setup, while run.initial keeps 0.05. The realised particle coverage should appear in run.p before any particle moves, and the initial echo should still print SCOVP=0.1.

I also want a test that a lay-out at different gaps, starting from the realised coverage, reproduces the same lattice heterodomain for heterodomain. That is the assumption that makes precomputing the coverage valid.